When a camera on the parallel port is opened without the simulator, and the system refuses this process access to the port's registers (Linux without the privilege, 64-bit Windows), the open should fail at once with no-device (-19). It should also log a warning that gives the port address and the system error. Users should learn why the open failed, not get an unexplained failure.

With zeb_os_platform set to 0, ZEBOpen on "ccdpar0" as a parallel camera takes the real register route. That route asks the system for the port at base 0x378, three registers wide. I want a refusal there to come back as ZEB_ERR_NO_DEVICE straight away, with nothing left allocated. It should also log a WARN line, "Could not get access to the parallel port at 0x378, error: %u", carrying zp::last_error(). The open path probably needs to check the result of acquire_ports, log, and unwind whatever it set up. How it handles that today still needs a look.

The test cannot fake the refusal on a privileged machine. So it first calls zp::acquire_ports(base, 3) itself and skips if that succeeds, since the open would otherwise drive real hardware. It builds the expected message from last_error right after that call, restores zeb_os_platform after the open, and checks the return code, the log text and expect_nothing_left.